The demo assets give us only a still equirectangular sky, so nothing exercises movie playback against real content. The asset writer should also produce a looping sky movie under a movies folder. Its clouds should drift east so slowly that the picture looks still, and the loop should join its start without a visible jump. That gives the video player a realistic clip to play.

Right now the header offers skyPixels, a gradient with latitude and longitude lines, plus checker, flipbook and spin helpers. writeAll writes textures/, models/, anims/ and flipbooks/, and has no movie at all. I want a function beside skyPixels that returns a moviewriter::PixelFunction, so the movie writer pulls 8-bit RGB frames on demand instead of me holding every frame in memory. It takes width, height, frameCount and framesPerSecond, because the drift is set in pixels per second and the loop length follows from the frame count and the rate. That means the header includes MovieWriter.h, and the comment on writeAll gains movies/. The cloud cover is value noise whose lattices wrap horizontally, so it meets itself at the seam behind the viewer. To loop, the drifted clouds blend back toward their start over the last share of the loop, so frame frameCount equals frame 0.

A test should check several things. Frame FRAMES must equal frame 0. One frame's largest change must be above zero and no more than a small bound. Two thirds of the way through, the clouds must have moved noticeably. The lower half of the image must match skyPixels exactly, so the ground stays clear of clouds. The writeAll test also has to expect movies/sky.mp4.